Under Xvfb, the desktop tests that walk the hero, talk and close a choice show no real message box. Xvfb has no scalable font, so SDL's own box fails to open and its text is only printed. The tests should get a box that opens and waits as it would on a desktop.

Right now this test starts xvfb-run with only "-screen 0 1024x768x24". The server then has just its built-in fonts. Without a scalable font, SDL's message box fails and falls back to printing, so the test never exercises the box the way a player would see it. The other Xvfb-driven suites, the input game run and the child-suite helper, are in the same state, so I want one shared helper that builds the server arguments rather than copying font setup into each call.

The helper takes the screen string and an empty temporary folder. It links DejaVuSans.ttf into that folder and writes a fonts.dir listing it for iso10646-1 and iso8859-1, since the box's font set needs Latin-1 in the C locale. It adds "-fp built-ins,<folder>" after the screen. A TempFolder in this test holds the folder for the length of the run. If the font file is missing, the helper reports an expectation failure that points to install-deps.sh. The existing assertions stay: exit status 0, and status.txt reading "0\n".